The LaTeX-to-PDF test file still raises static-analysis and strict-warning findings, part of a wider cleanup across the project. It redeclares `environ` itself, builds a throwaway string on every PATH lookup, grows the argv vector without reserving space, and spells out a type that its cast already names. The goal is a warning-free build with no change in what the tests check.

Today `onPath` splits PATH on ':' and, for each non-empty folder, joins folder, "/" and program into a temporary string just to pass it to `::access` with X_OK. `run` fills a `std::vector<char*>` from the arguments, adds a trailing nullptr, and only then sets up the posix_spawn file actions. The file also declares `extern char** environ;` at the top. In `EveryRowIsOnThePagesAndNothingIsOverfull`, the row loop gives the type `std::size_t` and then casts `headerRows` to that same type. The checker flags each of these. None of them is a bug. They are style and performance findings that keep the build from being clean.

My fixes are small and keep behaviour. In the lookup, I append "/" and the program directly to `folder`. This is fine because `getline` overwrites that variable on every pass, and the emptiness check runs before the append. I reserve `arguments.size() + 1` slots in argv, which counts the nullptr terminator. The cast loop variable becomes `auto`. I drop the hand-written `environ` declaration, but I still need to check whether `environ` is used here and, if so, that a system header already declares it. Otherwise the file won't compile. The existing tests should pass unchanged: they should still find programs on PATH and still spawn them with the same arguments.